When the coin report session throws away a report, nothing outside the session learns of it. The report just vanishes. Callers such as the UI or logging need to know that a report came but was not counted, and why: a bad checksum, a value out of range, or being out of step. That way they can show it and diagnose link trouble.

In onCoin there are two paths that drop a report today. The first handles a report that is missing or fails its checks. It asks the link to prepare a repeat and waits for the next coin. The second handles a report that m_protocol.accepts rejects, and simply calls awaitCoin. Neither path tells listeners anything, so only reportAccepted, progressChanged and ended are ever seen. I'll add a reportIgnored signal that carries a reason enum registered with Q_ENUM, so it can pass through queued connections and be printed.

The first path mixes two causes, and I'll split them. If a report exists but hasValidChecksums is false, it is BadChecksum. If the report is absent or otherwise off the boundary, it is OutOfStep. Otherwise a five-byte misalignment that happens to pass its checks would be mislabelled. The signal must be emitted before prepareRepeat and awaitCoin, so listeners see it in order before any later progress. Tests should feed a corrupted report, a short read, and a report the protocol rejects, then check the reason each one produces and that no reportAccepted follows.